Reopening a book the reader has read before does not bring it back properly. When a book is opened, its remembered place is offered before its text is laid out, so the reading view cannot scroll there. "Use Last Source" does not save the place of the book being left, and does not tell the rest of the program that the current book is back. I also want a list of recently read books in the menu that opens a chosen book directly, with no file dialog, and returns to its place.

Today `openSource` emits `bookLeaving` and then `bookArrived({})` straight away, before `MLine` is cleared and the new file is read. Anything that reacts to the arrival, such as offering the remembered start line, runs while the old rows, or none, are in view. I am making `offerStartLine` also scroll the view to that line, and that only works once the new rows exist. So the arrival has to move to the end of `openSource`, after `finishOpening(saved)`. It is emitted even when saving failed, because the book is in view either way. `UseLastSource_Action` emits nothing at all. It should emit `bookLeaving` first, so the book in view has its line and speed stored. I guard that with `Book1->rowCount() > 0`: at start-up the view is empty and the speed shown is not any book's own. At the end it emits a new `currentBookReopened` signal, which the practice side can use to treat the current-book file as the book in view again.

For the recent-books list, each entry needs to open a shelf book without asking for it. I am splitting the body of `_eBooksGetBookfromeBookshelf_Action` into `openShelfBook(file)`. The action only picks the file with the dialog and passes it on, and it still returns false. An empty file name still means nothing was chosen, so only `update()` runs. Tests should check three things. After `openSource` the arrival comes once the rows are filled and the view is scrolled to the offered line. "Use Last Source" saves the place of the book being left, but not when the view is empty. Opening a shelf book by name behaves the same as picking it in the dialog.